In the connection editor's option-list fields, backslashes inside double quotes are mangled. Any doubled backslash a user types inside quotes is read back as one, so a quoted item that holds a Windows path or a regex loses characters without warning. The editor also writes items back with every backslash doubled, which looks nothing like what was typed. Inside quotes, a backslash should mean itself. Only a backslash used to put a quote into the item, or backslashes just before a quote, should be special. The text shown and the list read back must still match exactly.

Today textToList treats a backslash inside quotes as an escape whenever the next character is a quote or another backslash. So \\ becomes one backslash and \" becomes a quote. listToText mirrors this. For any item that matches needsQuotes, it doubles every backslash and escapes every quote before wrapping the item in quotes. The round trip holds, but only because both sides agree on a rule users do not expect. Someone who types "C:\\share\dir" gets C:\share\dir, and a stored item such as a\\b c is shown back as "a\\\\b c". The trouble comes from treating backslash-backslash as an escape everywhere, not just where it is needed to tell a quote apart from the closing quote.

I want the rule that command lines commonly use. Inside quotes, a run of backslashes not followed by a quote is literal. A run that is followed by a quote yields half its length in backslashes. If the run is odd, the quote becomes part of the item. If it is even, the quote closes the item. Simply dropping the \\ escape would leave no way to write an item that ends in a backslash. The new rule keeps that possible and still leaves ordinary backslashes alone. For writing, I'll add a small helper, quoted, that counts pending backslashes. Before a quote it emits twice the count plus one. Before any other character it emits them unchanged. At the end it emits twice the count, so that the closing quote stays a closing quote. listToText then just calls it.

The reading loop has a few edge cases. A backslash run at the very end of unterminated text has no quote after it, so it stays literal. When a run is even, I have to leave the index just before the quote so the loop condition sees it and stops. The item is still trimmed and dropped if empty, as now. I'm renaming the local from quoted to item so it doesn't shadow the new helper. The header comment on listToText/textToList also needs to describe the new rule. Text that relied on the old \\ reading will now keep both backslashes. That is probably fine, since the saved value is the JSON list, not the typed text, but it is worth keeping in mind.

Tests should check round trips for items with a lone backslash, doubled backslashes in the middle, a trailing backslash, a backslash just before an embedded quote, and an embedded quote with no backslashes, each inside an item with blanks so it really gets quoted. They should also check parsing of hand-typed text: "a\\b" keeps two backslashes, "a\"b" gives a"b, "a\\" gives a\ and closes, and an unterminated "x\ keeps its backslash.